The note pad and pan/velocity panel renderers take the whole application state, even though they only read the song, a few UI settings, the drag state and which instrument to show. Because of this they cannot be drawn or tested without building a full app state. It is also unclear what each panel depends on, and the renderers pick the shown instrument themselves rather than being told. They should depend only on the data they actually draw, with the caller saying which instrument to show. This should match how the other panel renderers are being reworked. The on-screen output must not change.

Right now `renderNotePad` and `renderPanAndVelocity` take `const AppState& app` and reach into it from everywhere. They read `app.song` for notes, colours, effect knobs, bank length, pan and velocity. They read `app.ui.backgroundColour` for frames and `app.ui.envelopeCurve` for the note preview. They read `app.drag` for the note being drawn and the pan/velocity toggle. Their helpers follow the same pattern. `notePreviewLevel`, `drawNoteCell`, `drawStoredNotes` and `drawNoteBeingDrawn` all take the app, and so do `viewOffsetOf(app, a)` and `shownInstrument(app)`. The note pad works out its own instrument from the app. The pan/velocity panel already takes an `instrument` and clamps it with `clampInt`.

The problem is coupling. Each of these functions only needs a small part of the state, but the signature hides which part. The biggest case is `notePreviewLevel`. It is really a pure calculation over the song's envelope data, yet it needs an entire `AppState` just to get one curve index. The other panel renderers are moving to explicit `Song`, `UiState` and `DragState` parameters, and these should match.

I will pass each function exactly what it reads. `notePreviewLevel` gets the `Song` and the curve index as an int. `drawNoteCell` gets the song and the curve. `drawStoredNotes` gets the song, UI and drag state. `drawNoteBeingDrawn` only needs the `DragState`. I considered bundling everything into one read-only view struct. That would just recreate `AppState` under a new name and keep dependencies hidden, so I prefer plain parameters, even if some signatures get longer. `viewOffsetOf` has to accept the drag state directly. `shownInstrument` has to work from an instrument index the caller passes in, instead of deriving it from the app. Both panels then take an `int instrument` at the end of their argument list, after the `Screen&`.

The main edge case is instrument selection. The note pad used to decide its own instrument, so each caller now has to pass the same value `shownInstrument(app)` used to produce. Otherwise the note pad could show a different instrument from the bank buttons and sequencer. In the pan/velocity panel I am replacing `clampInt(instrument, 0, kInstrumentCount - 1)` with `shownInstrument(instrument)` so every panel resolves the index the same way. I still need to confirm that version clamps to the same range, because `a` indexes `song.Pan`, `song.Vel` and `song.Effect` directly. Drawing must stay identical: same slide length, same colours, same frame geometry, and the same check on `noteBeingDrawn(drag)`.

Every caller of these two renderers needs updating, probably in the main render loop, along with any other user of `notePreviewLevel`, `viewOffsetOf` or `shownInstrument(app)`. The old overloads should be removed once nothing uses them, so no app-taking path is left behind. The note bank buttons, sequencer, chord keys, envelope editor and effect controller renderers are getting the same treatment. They should all use one calling convention.

For tests, `notePreviewLevel` can now be checked with just a `Song`. I can build a song with known envelope points and sustain settings and check the level across curves, pixel offsets and note lengths. Out-of-range instrument and curve values should stay clamped. For the panels, I want to render into a `Screen` from a hand-built `Song`, `UiState` and `DragState` and compare against the pixels the old app-based path produced. That should cover pan versus velocity mode, a non-zero view offset, and an active note draw list. One more test should show that passing an out-of-range instrument to both panels gives the clamped instrument's output.